Measuring how much input a coding-2 stream of 12-bit pixels uses (the tally pass that walks words without writing pixels) is slower than it needs to be on large photo-like images. It handles only four words per step and folds their run lengths together with 64-bit shifts and masks. The sibling pass that decodes those same words is also getting a wider fast path. The tally should get through long stretches of input faster, with exactly the same results: the same bytes consumed, the same output counted and the same stop reason, on little- and big-endian hosts alike.

Today measureTwelveBitUnits reads four little-endian words at a time through runNibblesOfFourWords. On a big-endian host that helper byte-swaps the 64-bit load, so that each 16-bit lane holds one word's value. It then shifts by 12 and masks with 0x000F000F000F000F to keep each word's top nibble, which is its run length minus one. Those lane sums pile up across a block. The block is capped so that no lane overflows (4096 groups) and so that even the longest possible runs, 32 bytes per word, cannot go past what is owed. At the end the four lanes are summed and the owed count drops by twice the words plus twice the runs.

I want to take eight words per step. A 16-byte vector of eight uint16_t lanes fits, written with the GCC/clang vector_size attribute. The compiler turns it into SIMD where there is SIMD and into plain integer code where there is none. A lane shift of 12 leaves exactly the nibble, so no mask is needed. I could have doubled the scalar approach with two uint64_t accumulators, but the vector form is shorter and lets the compiler pick the width. For the byte order I'll replace the preprocessor swap with a kBigEndianHost constant and a lane-wise rotate by 8, which keeps a single code path. The other file relies on a kLittleEndianHost flag, so it is probably worth checking whether a shared definition fits better.

The bounds have to be scaled. Groups become (inEnd − in) / 16, and the cap on what fits becomes owed / (8 * 32). The 4096 cap still holds, since 4096 × 15 is under 65536. The unaligned load goes through memcpy. The final sum widens to uint64_t lane by lane, so it cannot overflow. Anything left over, such as input not a multiple of 16 bytes or owed below 256, still goes to the existing word-by-word loop, which takes care of Crossed and NeedInput.

Tests should check that the tally's consumed bytes and stop reason match a word-by-word reference. The input should include lengths around multiples of 16, owed values right at and below 256, runs of the full nibble 0xF, and blocks longer than 4096 groups. Ideally the same cases also run on a big-endian target.